The GUI tests that start an Xvfb server and drive the selection window use their own fixed waits, 15 seconds for the server to report its display and 5 seconds for the boot touch to reach the adapter, instead of the suite's shared hang limit. On a loaded machine the short wait can fail a test that is only slow. Those waits should follow the common limit, and the remaining sleeps should say why they are there.

Today Xvfb's start-up loop reads the display number from a non-blocking pipe until a deadline of Clock::now() plus 15 seconds. In BootTouchReachesTheAdapter, touch->WaitTouched(1, 5000) gives the 1200-baud touch five seconds. Neither value comes from testsupport, even though other tests already use testsupport::kHangMs as the "this is a hang, not slowness" bound. So a slow run can fail the 5 s wait while a neighbouring test would still be waiting. I'll base both waits on testsupport::kHangMs, which is in milliseconds, so the start-up deadline uses std::chrono::milliseconds. The 20000 ms PumpUntil I leave alone here.

The 20 ms sleep in the pipe loop stays. It is the poll interval, not a wait for some event, so replacing it with WaitUntil would gain nothing. The read also has to handle n == 0 as the writer closing the pipe. I'll only add a comment saying it polls the pipe, to match the same notes going into other suites. The test expectations themselves stay as they are: the touch happens once, at baud 1200, with persona VciBoot and the one alert.